An optimised GCC 12 build (-O3) emits a -Wrestrict warning about a possibly overlapping memcpy in LoadRepository. The warning is a false positive, but it clutters or breaks warning-clean builds. I want that build warning-free, and the paths LoadRepository produces must stay exactly the same.

LoadRepository walks the root recursively. For each entry it builds a relative path as "/" concatenated with fs::relative(entry.path(), root).generic_string(). It keeps that path for regular files, and for directories that hold the metadata file. At -O3, GCC 12 inlines operator+ for a const char* and a temporary string, which goes through an insert at the front. It then sees a memcpy whose source and destination it cannot prove are distinct, and it warns with -Wrestrict. The two buffers are different objects, so the overlap can never happen.

I would rather not suppress the warning with a pragma or drop the flag, because that could hide real cases. Instead I'll start relative as "/" and append the generic string with +=. That avoids the front insert, and the result is the same string for every entry, including nested paths. The test is a clean -O3 build with GCC 12. The existing repository tests should still see identical resource paths.